The measuring harness never gets meter readings from plugins that publish their "OUT:" parameters only while the "WriteAutomationData" parameter is on. Measure should turn that parameter on before rendering when the plugin has it, and the report should say so.

Measure loads the instance, applies the settings, then creates the GUI and checks the view size to decide whether an editor is available. The comment there says the readings reach a host only as "OUT:" parameters written from the editor's timer. It does not mention that the plugin writes them only while "WriteAutomationData" is on. That parameter probably defaults to off, so even with an editor the meters would stay silent. I look the parameter up by name with FindParameterByName after ApplySettings and before CreateGUI, and set it to 1.0 if the returned ID is not empty. A plugin without it is left alone. Doing this inside Measure rather than asking users to pass it as a setting keeps the harness honest about what it needs.

The report gains a line saying the parameter was switched on, printed only when the ID was found. The existing line explaining that editor windows cannot be opened yet stays. A test should check that the parameter reads 1.0 after Measure runs and that the new line appears in the report only when the plugin has the parameter.